A text exchange (exchangeText) keeps reading when no reply can ever complete. This happens when the reply buffer fills without a closing ">" or the port has closed. Each time, a caller waits out the whole time budget, 5000 ms in common calls, before the exchange fails. The exchange should fail at once in both cases, so callers are not stalled for nothing.

Today exchangeText sends the command and then loops on reads until it sees the closing ">" or its budget runs out. It probably stops storing bytes once the buffer is full, keeping one byte for the terminator. After that no read can add the ">", yet the loop goes on. A closed transport behaves the same way: reads return nothing and the loop spins until the deadline. The fix is to end the loop early. It should stop when the buffer is full with no ">" stored, and when the transport is no longer open. A read that merely returns nothing from a live port should still wait, since the reply may be slow.

For the closed case to work on TCP, an ended stream has to mark the transport as not open. That change probably belongs in the Ethernet transport, and its own test should check isOpen afterwards. In this file I want one test covering both cases. The first feeds an over-long reply into a 16-byte buffer and expects failure within a few reads. The second closes the port on write and expects failure well under the budget on the scripted clock.